The info command always reports a block size of 2048 bytes and computes total and free byte counts by multiplying block counts by 2048. This holds even for volumes written by another system with a logical block smaller than a sector, which the engine can now read. For such volumes the output is wrong. The "Total:" line, the JSON block_size field, and the total_bytes and free_bytes values all overstate the real figures. Info should report the volume's actual logical block size and derive byte counts from it, in both the human and the JSON output.

CmdInfo gathers total blocks, free blocks, file and directory counts from the kernel, then prints them two ways. The JSON branch writes a literal "block_size":2048 and multiplies total and freeBlocks by 2048 for total_bytes and free_bytes. The text branch prints "blocks of 2048 bytes" and feeds total * 2048 and freeBlocks * 2048 into HumanBytes. The block counts themselves come from the volume, but the unit is assumed.

That assumption no longer holds. The read path now handles another writer's volume whose blocks are smaller than a sector. UDF_ReadFile branches on BlockBytesOf(v) != kBlockSize, and each small block sits at the head of an engine sector. For those volumes the block counts are in the volume's own block units, so multiplying by 2048 inflates the sizes. The fix is to stop assuming the unit and ask the volume for it.

I will fetch the size once with UDF_GetLogicalBlockSize(k.Volume()), next to the other queries, and use it everywhere 2048 appears. In the JSON, block_size becomes a %llu argument placed before total_blocks. The order of printf arguments has to match: block first, then total, freeBlocks, used, and the two byte products. In the text output the "Total:" line gains a %llu for the block size. The "Free:" line keeps its format and only changes its multiplier. I will keep the value as uint64_t so the products stay in 64 bits. I considered hard-coding a check against kBlockSize, but that would duplicate knowledge the volume already holds. Querying the logical block size keeps the command correct for any size the engine later accepts.

Two edge cases need care. The used_blocks computation, total - std::min(total, freeBlocks), is unit-free and stays as it is. I should also confirm that UDF_GetLogicalBlockSize returns something sensible on every path that reaches this point, including images and drive volumes flagged as incompatible, since the counts are printed regardless of compatibility. If it could return zero on an unrecognised volume, the byte figures would become zero. That is probably acceptable, but it is worth checking.

A test should pin down both outputs for a normal 2048-byte volume, so that the existing figures stay identical. It should also cover a small-block image from another writer and assert three things: block_size equals the volume's block size, total_bytes equals total_blocks times that size, and the text "Total:" line names the right block size. Any snapshot tests that match the fixed string "blocks of 2048 bytes" should still pass for ordinary volumes.